The transaction-posting screen reads each posting's VALOR from the database as a floating-point number before turning it into money. So an amount can be off by a cent in the row view and on the printed receipt. Amounts should come through exactly, the same way the rest of the program now reads them.

Today VistaLinhaAtual and btnReportClick both take ValorCampo("VALOR"), call toDouble, and pass the result to Dinheiro::DeReais. A stored decimal therefore passes through a double on its way to cents. Whether DeReais rounds that double correctly is a question this file should not have to answer. A null VALOR also quietly becomes zero through toDouble, and nothing in the code says that is intended. Elsewhere in the project, the obligation screen and the integrity checks are moving to one shared reader, FbLeDinheiro, which takes the QVariant straight from the field. Using it here keeps every screen interpreting a VALOR field the same way.

I could write a local helper that checks for null before calling DeReais, as the integrity code used to with its Reais helper. That would keep the double path and repeat logic that is being removed elsewhere, so I am not doing that. Both call sites change: the line view and the receipt. How FbLeDinheiro treats a null VALOR still needs a check against what this screen expects. A test should load a value such as 0.29 or 1234.57 and check that the view's Valor and the receipt amount match the cents exactly.